The read-aloud latency benchmark needs to keep measuring the right moment. Once the threaded voice delivers all of its signals on the window's thread, the benchmark's listener on `delivered` no longer stamps the instant the speech service took the text. It stamps when the window thread gets round to it, so the latency picks up whatever is waiting in that queue. The benchmark should time the handover on the voice's own thread. It should refuse clearly on a platform whose voice has no thread of its own. The setup it copies from the other benchmarks should be shared rather than repeated.

Today the benchmark builds everything itself. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, installs a `SilentMessages` service that answers Ok, and reads the run count from the first argument (at least 3, default 31). It also runs a 10 ms precise `QTimer` that records the longest gap between ticks, together with the window thread's CPU time over that gap from `CLOCK_THREAD_CPUTIME_ID`. For the arrival time it connects to `Voice::delivered` with `Qt::DirectConnection`, so the lambda runs on whichever thread emits and pushes a timestamp under a `QMutex`. The other benchmark carries its own copies of the silent message service, the startup lines and a mouse `click` helper.

What breaks that is the threaded voice's new contract. Every signal reaches its listeners on the window's thread, whatever thread the service answers on. A direct connection then runs only when the window thread processes the re-posted emission, after any work already queued there. The measured latency would blend the service handover with window-thread backlog, and that backlog is exactly what the stall figures try to keep apart. Keeping `DirectConnection` no longer gets me onto the worker. The only way to stamp at the real moment is a hook the voice calls on the worker's thread itself. The voice's tests should pin that hook as the one thing that runs off the window's thread.

So I take the platform voice from `app::createPlatformVoice()` and keep it as a `unique_ptr`, then `dynamic_cast` it to `app::ThreadedVoice`. I install the delivery probe before handing the voice to the reader with `setVoice(std::move(voice))`. If the cast fails, the benchmark cannot measure what it claims. It prints that this platform's voice service has no thread of its own and returns 1, rather than quietly reporting window-thread timings. The probe still runs on another thread, so the mutex around `delivered` stays, and `anyDelivered` and the per-run `clear()` keep locking it.

The stamp and the gap meter must read one shared clock, because `firstMs` and each latency subtract a start taken on the window thread from a stamp taken on the worker. I therefore move the tick timer, the longest-gap and CPU bookkeeping, and the clock into a shared meter. That meter has a reset that clears both the longest gap and the last tick, as the inline `longest = 0; last = -1;` pairs did. Its `now()` serves the probe as well as `start` and `before`. The silent, connect and click stall figures then read its longest gap, and the connect and click ones its longest CPU time.

The rest of the boilerplate moves out too. That covers the offscreen default, the silent messages, the run count, the `waitFor` loop that pumps events in 5 ms slices until a predicate holds or time runs out, and the press-and-release click. The other benchmark then drops its copies and calls the shared `click`. The benchmark's flow and printed results stay as they were. I need to check that the shared run-count parsing keeps the minimum of 3 and the default of 31, and that the meter's timer is still precise at 10 ms. Otherwise the stall numbers stop being comparable with earlier ones.

Testing belongs in the threaded voice's own suite. The probe should fire on the worker thread with the same ids the window-thread `delivered` signal later carries. Listeners connected without a context object should never run off the window's thread. For the benchmark itself, a sanity run is enough: first delivery and per-click latencies should come out no larger than before, and it should fail cleanly where the platform voice is not threaded.